For LAS 1.1 files, the header reader treats bytes 6-7 as the global encoding, and `info --json` reports it. In LAS 1.1 those bytes are still reserved; global encoding only exists from 1.2. So a 1.1 file with stray data there shows a made-up encoding value. For 1.0 and 1.1, the global encoding should read as 0 in the parsed header and be null in the JSON. The file source ID should still be reported from 1.1 on.

Today `decode_fixed_fields` loads bytes 4-5 and bytes 6-7 under the same `version_minor >= 1` test. Its comment says 1.1 only names the first two bytes. `header_json` follows that and nulls both `file_source_id` and `global_encoding` only for 1.0. The cause is the copied version bound: the global encoding load needs `version_minor >= 2`. I will change that in the decoder and not patch only the JSON layer. C API users read `tolvren_header.global_encoding` directly, so the struct should hold 0 for reserved bytes, and the header comments should say so. In `header_json` I add a 1.2-or-later flag for the global encoding and keep the 1.0 flag for the file source ID. The comments there also need rewording.

For tests, the cross-check against the independent reader currently nulls both fields for 1.0 only. It has to null `global_encoding` for 1.1 as well, or it will disagree on shared 1.1 files. I will also add a CLI test that crafts a 1.1 file with 7 at byte 4 and 1 at byte 6. It should expect `file_source_id` 7 and `global_encoding` null. A parser-level test should loop over minor versions 0 through 2 with the same bytes. It should pin the file source ID at 0 only for 1.0 and the global encoding at 0 for 1.0 and 1.1. Versions 1.3 and 1.4 fall under `>= 2`, so their behaviour stays the same.